Every wallet engine test suite builds the same scaffolding by hand: a scratch directory under the test temp area, a runtime fake, encryption switched off, organization and application names set, and a helper that opens a store and adds labelled accounts. These copies drift apart, each with its own raw-pointer setup and teardown. The store test suite should use one shared per-test setup from the engine test support, so a change to how tests prepare an engine is made once. Every test must still start from a fresh, isolated directory and a clean runtime fake.

Right now this suite keeps two raw pointers, a QTemporaryDir and a RuntimeKnobs. init() allocates both, with a "store-XXXXXX" template under TestEnvironment::tempDir(), checks that the directory is valid, and calls setWalletEncryption(false). cleanup() deletes both and resets them to nullptr. initTestCase() only sets the organization and application names. Private helpers build a store path as "<name>/wallets.json" under the work directory, with "store" as the default. openWithAccounts opens a store, creates each labelled account with 4099, and checks the resulting count. The operations, widget and create-account dialog suites carry near-copies of all this, so the shape is duplicated rather than specific to this file.

I want to move the per-test state into one EngineFixture in EngineTestSupport and hold it as a std::unique_ptr. init() creates it and cleanup() resets it. I prefer a fixture object to a base QObject test class because the widget suite also owns a LocalNode and an RPC client, and it needs to order its own teardown around the engine state. A member it can construct and reset fits that better than inheritance. A fresh instance per test function also keeps the current isolation, because every test still gets a new directory and a new knobs object.

The fixture holds knobs by value, so every `*knobs` becomes fixture->knobs and every `knobs->` becomes `fixture->knobs.`. That covers planAll, argsOfCalls, ops(), clearCalls() and clearPlan(). storePath(name) moves onto the fixture with the same "store" default, since several tests pass "nested/deeper", "first" and "second". The raw QDir(work->path()).filePath(...) calls, used for blocker files, the "elsewhere" link target and createWallet's directories, become fixture->path(...). The suite no longer needs its own initTestCase. I assume the fixture, or the shared test setup, now sets the organization and application names and turns encryption off, and I need to confirm that, because the QCoreApplication include goes away here. Keeping the encryption default matters in particular. The unlock tests run with encryption both off and on through their data rows, and they depend on starting from "off".

Calls here still pass an explicit path to openWithAccounts, while the operations suite uses the fixture's two-argument form. I have to make sure a path-taking variant still exists in the support code. I also need to check whether it keeps the account-count check that the local helper did, or whether that check has to stay with the callers. The widget and dialog suites wrap the fixture helper and then clear the recorded calls.

Edge cases: if the fixture's directory fails to create, its constructor cannot use QVERIFY the way init() did. It probably needs to fail loudly another way so that a bad temp area does not pass silently. cleanup() should reset the fixture before the next init(). Any test-local WalletEngine is already gone by then, because each engine is a stack object inside its test function. The temp template name will probably become shared rather than "store-" specific. No assertion here depends on that name.

Nothing about behaviour should change, so the test is the existing suite passing unchanged. That includes the exact first wallet_file argument, the empty ops after a failed directory creation, the wrong-password path leaving ops empty, and the failed reopen keeping the first store's path in every recorded call. The other three suites should pass the same way with their duplicated helpers gone.